The paste benchmark and the clipboard tests can only measure memory on Linux, because they read /proc/self/status and clear_refs directly. We want the same paste-cost figures on Windows, run under Wine through a Windows version of the benchmark script. Where Windows cannot give an exact peak, the reported number must say honestly that it is only an upper bound.

Today the header defines two inline helpers. memoryKb reads a field out of /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. Each caller reads VmRSS as its "before", then subtracts it from VmHWM afterwards. That pattern is repeated in bench_paste's paste() and in the tests' pasteMeasured and misbehavingHolder, so it is Linux-only in three places. I could wrap the /proc reads in #ifdefs inside the header. But Windows has no counterpart to clearing the high-water mark: its process peak counter can't be reset. So "before" and "peak" don't map cleanly onto field names. I'd rather move the subtraction behind one call, peakMemoryGrownKb, with resetPeakMemory recording the start. Each system then gets its own source file, and the header shrinks to declarations that include only QtGlobal.

The edge case is Windows. If the work never rises above a peak reached before the reset, the counter only gives an upper bound. So peakMemoryGrownKb takes an optional onlyBound out-parameter and sets it in that case. The benchmark prints "at most" when it is set. The tests just compare the value against limits such as 32 MB. Where nothing can be read, the function returns -1. The build needs to compile the right platform file, and I still need to check the Windows script.